The game-facing window, cursor and display commands do nothing today. unload_sprite, set_cursor, set_system_cursor, toggle_cursor, raise_window, set_mouse_grab, toggle_fullscreen, set_window_scale, set_window_size, set_window_position, set_window_title, move_window_to_next_display, maximize_window, the orientation toggles, set_scale_quality, set_hd_max_scale, toggle_hd_letterbox, upload_pixel_array, openurl and the two simulate-render-reset calls accept their arguments and return nil. Each one should reach the render thread and take effect. That way games can control the window, cursor, display settings and uploaded pixel data, and can test how they handle renderer resets.

Every one of these methods is registered against draw_pending, which ignores its arguments and returns nil. The scene stream already has records for them, with tags such as SCENE_TAG_FULLSCREEN and SCENE_TAG_WINDOW_SCALE, and the render thread's run_command reads them. So what's missing is on the Ruby side. Each method has to validate its arguments and write one top-level record through top_level_stream(). At the same time I'm filling in the executors in run_command, so the records actually change the window instead of only being read and dropped.

Most of the handlers follow one shape. Call args_exactly with the arity, fill the record struct, then write it if a stream exists. For the string fields I want one helper, optional_string. Nil becomes an empty scene_string. Anything else must be a String, checked with require_string, and its bytes are borrowed through ruby_value_text. Numeric fields go through ruby_value_to_int with a default of 0, so a Float is truncated and anything else counts as zero. The commands with no fields (maximize, raise, move to next display, and the two orientation toggles and the letterbox toggle) share a tag_only helper that takes the writer function. A single generic record builder might look simpler, but the writers are typed per record, so a small function for each keeps them honest.

A few commands need defaults or limits. set_window_scale takes the scale plus an optional aspect width and height. A scale that is NaN, above 1e9 or below -1e9 becomes 1.0. An aspect of zero or below becomes 16 or 9. The render side snaps the scale to its fixed steps. set_window_size replaces a zero width or height with 1280 or 720. set_scale_quality raises "Invalid scale quality. Must be 0, 1, or 2." when the number is outside 0 to just under 3, and a non-number means quality 0.

upload_pixel_array needs the most care. The name is optional and the pixels must be an Array, otherwise I raise a TypeError. The width and height must be positive and within the renderer's maximum texture size. I get that limit from ffi_render_context(), falling back to 16384 when there is no context. The byte total must also stay within SCENE_PIXELS_MAX_BYTES, and the product is computed in Uint64 so it can't overflow. For each pixel I take the low 32 bits of an Integer and store it little-endian, with a non-Integer or a missing entry counting as 0. I keep a static scratch buffer that grows with SDL_realloc and is never shrunk, because the record writer copies the bytes. If the allocation fails, I mark the stream as failed rather than raising.

The simulate_render_*_reset calls are different: they don't write a record. They push an SDL event, but only while a simulation stream is current, so calling them outside a tick does nothing. The render thread's event poll then drops its targets, and on a device reset its textures as well. The event still goes on to the game's event stream. This needs engine.h for simulation_current_stream, plus the ffi and render_context headers.

The tests should pin down several things. Window scale 1.3 with a 16:9 aspect resizes the window to 1600x900 and raises the resize flag. A replay changes only the title. The letterbox toggle flips the setting and locks it. Orientation swaps the canvas and window to 720x1280 and then back. A pushed device reset clears a cached texture, shows up in the event stream, and the sprite draws correctly again afterwards. On the binding side, the error cases are a non-Array pixels argument, an oversized pixel array and a quality of 3.